The WinSock test does not yet say what send does with a zero or negative length. A zero-byte send is an ordinary call that should return 0, and a negative length should fail with WSAEFAULT, as Windows does. This edge needs pinning so the emulation matches.

In the AddressesNamesAndOptions test, the connected pair is checked so far only for a nonblocking recv with nothing pending, which fails with WSAEWOULDBLOCK. Nothing covers the length edges of send. Other tests in the suite are now pinning the same edge for files. WriteFile and ReadFile with a null buffer and zero length succeed, and WriteFile reports zero written. The socket layer should follow the same rule: zero bytes is a valid request and needs no real data. A negative int length can only mean a bad buffer, so Windows reports WSAEFAULT rather than WSAEINVAL.

I put the checks just after the WSAEWOULDBLOCK check, while caller is still connected and before the sockets close. That way the zero-length send runs on a live connection. I reuse the local byte as the buffer. The test should pin two things: send returns 0 for a zero length, and it returns SOCKET_ERROR with WSAGetLastError at WSAEFAULT for -1. The send implementation probably needs a look, to be sure it neither rejects zero nor treats -1 as a huge unsigned count.